The run reports are always written in Spanish, whatever interface language the user has chosen. A user working in Catalan gets a Spanish report. Reports should follow the interface language, including how they count rows, so that a translated interface does not produce untranslated output.

Today reportText builds every line by joining hard-coded Spanish fragments. Examples are " (simulación)", "Tablas escritas en la carpeta de trabajo:" and "Copia de lo sustituido: ". The row count is a number followed by " fila" or " filas". The table-change lines use their own private rowsText in another file, plus similar "nuevo/nuevos" suffixes. A translator cannot reorder or reword fragments glued together like that. So I'll turn each sentence into one whole text::tr string with %1/%2 placeholders, and keep separate strings for the singular and plural cases. Translating the suffix alone would not handle word order.

rowsText needs one home so that both reports count rows the same way. I'll declare it in this header and move its body out of the table-change code, which will then include this header. The table titles in kKnown become translatable and are translated when used. I'll update the header comment to say "interface language". Tests should pin the Spanish output under a forced Spanish environment, covering both the one-row and many-row cases.